On MinGW, a program that compresses with the small LZMA allocator can crash or corrupt memory when a worker thread that used it exits. The allocator keeps freed blocks for reuse and releases them when the thread ends, but on that toolchain this release runs after the thread's own storage has already gone. Thread exit must be clean on every supported toolchain. Block reuse should keep working, including when a block is freed on a different thread from the one that allocated it. The amount of memory the cache can hold should allow for it now serving every thread.

Right now the allocator keeps a `thread_local Kept kept`: a vector of freed blocks, each starting with its size in a 16-byte header, plus a running byte count. `Allocate` scans for a block of exactly the requested size and swap-removes it. `Free` keeps a block only if the total stays within `kKeptAtMost` and the vector still has spare capacity. `SmallLzmaAllocator` reserves room for `kKeptBlocks` entries up front, so a free never allocates. `~Kept` hands the kept blocks back to the system. On MinGW, thread_local destructors run after the thread's storage has been torn down, so that destructor works on memory that is no longer valid.

I could keep it per-thread and drop the destructor, but every thread would then leak up to the cap. I could also move the cleanup to a platform thread-exit hook, but that is more platform code than the problem is worth. The better fix is one store shared by all threads behind a `std::mutex`. An encoder makes only a few allocations, so the lock costs little. I'll reach the store through a function-local static accessor. That builds it on first use, sidesteps initialization order, and lets its destructor run once at normal program exit instead of per thread. Because one cache now covers all threads, I'll raise `kKeptAtMost` from 4 to 8 MiB. The block-count limit stays at 64.

Every touch of the store has to be locked. That covers the scan in `Allocate`, the push in `Free`, and the `reserve` in `SmallLzmaAllocator`, since another thread may be pushing while a second encoder sets up. After the first call, `reserve` on an already-sized vector does nothing. The `malloc` and `free` calls stay outside the lock. The "free never allocates" guarantee still holds, because `push_back` happens only when size is below capacity, and so nothing in `Free` allocates while the lock is held. Blocks freed on another thread now land in the shared store, which is an improvement. The shared static is destroyed at program exit, so I still need to check that no encoder can free a block after that point.

A test should start several threads that each allocate and free blocks of matching and differing sizes at the same time. Those threads should then exit and be joined with no fault, which matters most on MinGW. A block freed on one thread should be handed out again on another. Repeated frees should never push the kept bytes past the cap or the count past 64.